When the PulseAudio (or PipeWire) server goes away while a song is playing, the player does not notice. The connection or stream fails quietly and the sound simply stops. Nothing reports why, and playback cannot resume in step with the pictures when the server returns. There is a second problem. Right after a stream starts on a freshly started server, the audible-frame count can run ahead of the frames actually handed to the server, so the ring gets refilled where the server has not yet read. The Pulse backend should notice and explain a lost server. It should also be able to resume from a chosen ring position and never report frames it has not yet received.

Today the state callbacks for the context and the stream do one thing: they signal the threaded main loop. When the context reaches PA_CONTEXT_FAILED or TERMINATED, or the stream reaches PA_STREAM_FAILED or TERMINATED, nothing records it. pulse_audio_start also starts every stream at ring frame 0, because on_write copies from the ring at `written`. That suits a fresh start, but not a resume. The device watch that the shared header now describes needs to restart the ring at the frame its count has reached, so that sound stays in step after a loss.

For the failure, I want a flag that the watch can read without taking the main loop lock, because `lost` is meant to be quick. An atomic bool with a fixed char buffer fits that need. note_failure runs on libpulse's thread with the lock held. It writes the message first and then stores the flag with release ordering. pulse_audio_failure loads the flag with acquire ordering and returns the buffer only when the flag is set, so a reader never sees a half-written text. The message comes from pa_strerror on pa_context_errno. That means two more symbols to look up in load_pulse, and if either is missing, the whole load fails, like the others. Only the first failure is kept. I considered polling pa_context_get_state from the watch instead, but that needs the lock and ties the watch to the loop, which it is supposed to avoid.

In on_stream_state, a TERMINATED stream could be our own doing. The comment needs to state the premise I rely on: drop_stream unhooks the callback before it disconnects. Because of that, any FAILED or TERMINATED state seen here came from the server. That still needs a check against drop_stream. pulse_audio_start should also refuse once the device has failed. A failed context cannot carry a new stream, and the caller is expected to reopen.

For resuming, I add `ring_from`. It is set from the new `from` argument, with anything not positive clamped to 0. on_write then copies from ring_from + written, while `written` and `reported` still count from 0. The header now says the frame count restarts at 0 and the ring position is the offset. The SDL path gets the same offset in its callback, and the ops table and the header declaration change signature to match.

For the overrun, pulse_audio_frames_audible now caps the frame count at `written` before the never-backwards clamp. While a new stream waits for its sink to start, the server's timing keeps running by the clock, and on a server that has just started this can last over a second. Uncapped, the mixer would believe frames were heard that were never handed over. It would then rewrite ring space the server has yet to read. The order of the two clamps does not matter. Because `reported` never exceeds a previous `written`, and `written` only grows, the cap and the monotonic rule do not conflict.

Tests should cover several points. Killing the server mid-play sets the failure text, leaves it non-null from then on, and makes start return false. Stopping the stream ourselves must not count as a failure. A start with a nonzero `from` must write ring frames from that offset, wrapping as needed, while the audible count begins at 0. The audible count must never exceed the frames written, even when the server's clock runs ahead during startup.